Several sources still have their line breaks and include order set by hand. Long signatures and calls are wrapped early, short loop bodies are crammed onto one line, and includes are out of order. The code should match the project's formatter output so that later changes show only real edits.

In this file, the second MostraNumero overload breaks its signature before the `riserva` parameter. FiltroNumerico::Filtra also breaks the FiltraTastoDecimale call before `tasto`, although each fits on one line at the project's wider column limit. The matching declarations in the header and the filter implementation are wrapped the same way. Elsewhere includes are unsorted, for example QFileInfo before QBoxLayout and QLineEdit last, and some test helpers and lambdas run past the limit. The cause is probably hand formatting done against a narrower width, not running the formatter.

I run the formatter over all affected files in one pass rather than touching lines by hand, so everything comes out consistent. Nothing about behaviour changes. Parameter order, the float casts of `r.minimo` and `r.massimo`, and the return values all stay the same, so there is no new test to write. The check is that the existing filter and chart tests still build and pass, and that a second formatter run changes nothing.